The target video size setting and the default background colour are read straight from globals in several places, and each place treats them differently. The settings reader falls back to preset 2 when the value is outside 0..3. The build progress dialog clamps it to the preset table. The fitted-picture code and the display-picture path index the preset table with no check at all. The background colour is used raw, extra high bits included. I want one consistent, validated reading of both values, so that a bad or stale stored value can never index past the table or leak junk bits.

Right now ReadStartupSettings parses TargetVideoSize from the ini and, if the result is below 0 or above 3, resets g_nTargetVideoSize to a literal 2. Elsewhere, MakeFittedPicture and PicturePreparer::GetDisplayPicture index g_VideoSizePresets[g_nTargetVideoSize] directly. The progress dialog uses qBound against kVideoSizePresetCount - 1. That bound clamps instead of defaulting, so a value of 7 would pick the last preset, not the default. The literal 3 in the reader and kVideoSizePresetCount can also drift apart. g_nDefaultBackgroundColor goes as is into the image tool arguments, the blank canvases and the picture box colour.

I'll add a single accessor in the app settings: TargetVideoSizeIndex returns the global when it is at least 0 and below kVideoSizePresetCount, and kDefaultVideoSizeIndex (2) otherwise. TargetVideoSizePreset returns the matching table entry, and BackgroundColorRgb masks the colour to 0xFFFFFF. The reader then normalises through the same accessor, and the default initialiser uses the named constant instead of 2. I'd rather not keep the qBound style, because clamping and defaulting give different presets for out-of-range values.

The accessors must be used by every caller. MakeFittedPicture should take the preset and background as parameters, so a job reads them once at its start and doesn't see a mid-run change. The picture preparer, blank canvases, picture box and progress dialog switch over too. A test should check that -1, kVideoSizePresetCount and large values give index 2, that every in-range index passes through unchanged, and that a colour with bits above 24 set comes back masked.